Menu items, tool buttons and keyboard shortcuts are wired in many separate places. Some commands are connected more than once and must be disconnected and reconnected: New, for example. A command's key is set in one file and its handler in another. Each command, with its keys, should be wired exactly once, in one consistent place, so that nothing double-fires or goes unwired.

Right now WireCommands calls a long list of per-concern functions, and several of them both build items and connect them. PageSettings1 gets a lambda in WireMenuCommands that shows, raises and activates the modeless PageSetupDialog. WireClosingCommands disconnects New1 and _NewWorkSpace and then reconnects them. WirePrintCommands routes Print1, PrintPreview1, tbPrint and tbPrintPreview through Print1Click. WireShortcutCommands sets the shortcuts for Copy2, Cut1, Paste1, Toggles1 and ToggleOnOff1, adds the Select and Measure items, and adds those actions to the window so their keys work while the menus are closed. The zoom and refresh wiring also connect their own triggers. That scattering is why the disconnect workaround exists.

I'll keep the per-concern functions for building menus only. A command table owned by TForm1 will then wire every item, with its handler and keys, in one final WireCommandTable call. The table needs friend access to the private handlers. PageSettings1Click becomes a named member so the table can point at it. Tests should pin down several things: each action fires exactly once, and New does the same thing from the menu and the button. Ctrl+E, Ctrl+L and Ctrl+Z must still work while the menus and the pop-up are closed. The modeless page-setup dialog should still come to the front.